The application object exposes its loaded-at-start, saved-at-exit lists and settings (configuration, recent files, find/replace texts, breakpoints, explorer settings) as public data members that any room or test can reach into directly. They should be kept private and reached through accessors. Callers across the shell, program documents, designer plug-in and tests must keep working with the same behaviour.

Right now CYqApp declares m_Config, m_MruFiles, m_FindHistory, m_ReplaceHistory, m_Breakpoints and m_Explore as public fields. In this file, ShellNotify::AddRecentFile adds to app->m_MruFiles. Plug's constructor hands &yq->m_Config and &yq->m_Explore to designer_.SetEnvironment. I plan to move the members into the private section as config_, mru_files_ and so on. In their place go reference-returning accessors: Config(), MruFiles(), FindTexts(), ReplaceTexts(), Breakpoints() and Explore(). Returning references keeps every call site close to what it is today. Taking the address, as SetEnvironment needs, still yields a pointer to the same object, so the designer sees the same storage. The null and empty-path guards in AddRecentFile stay as they are.

Every other user of the fields has to switch over as well. That includes the program document code, the explorer and designer tests, and probably the find/replace code. While I'm there, the tests stop calling CProgDoc::SetPluginOpener, which goes away, and call Programs_SetPluginOpener with the app instead. Existing tests should keep pinning the visible behaviour. After a save-as, MruFiles().GetFile(0) should hold the written path. Changes made through Config() and Explore() should reach the explorer.